A screen profile lets a system metric be negative. The metrics text parser takes values from -10000 up, and setting a profile through the API accepts any resolution and any metric value without a check. But every metric is a size, and a resolution below 1 makes no sense. Negative metrics should be refused with a message that says the value is negative. A negative resolution should be reported the same way, not as "not a whole number". Setting a profile through the API should refuse out-of-range values, say why, and leave the current profile in place.

Today the file has two ways to set a profile, and they disagree. ParseMetrics calls ParseInteger with allow_sign set to true and a lower bound of kMinMetricValue, which is -10000, so "-5" is a valid metric. ParseDpi calls it unsigned, so "-96" falls through to the digit check and is reported as "is not a whole number (expected N or NxM)". That is true but unhelpful, because it is a number, just the wrong sign. SetProfile returns void and copies whatever it is given into the state, so a caller can store a dpi of 0 or a metric of -3, and Profile::Metric will then scale with it.

The cause is simply that the lower bound is wrong: metrics are sizes. I'm setting kMinMetricValue to 0. Once that is done, no caller wants a sign any more, so the allow_sign parameter and the negation in ParseInteger can go. I could keep the sign handling and let the range check reject negatives, but then the user sees "is not an integer in 0..10000", which hides the real problem. Instead I'll recognise a leading "-" followed only by digits before parsing and give a message that names the fault: "is negative (system metrics are 0..10000)" for metrics and "is negative (resolutions are 1..10000)" for dpi. The range text is built in several places now, so a small helper that formats "min..max" keeps those messages consistent.

For the API, SetProfile should validate before it takes the lock and return an error string, empty on success. That matches how ParseDpi and ParseMetrics already report: a string that is empty when all is well. The check covers dpi_x and dpi_y against 1..10000 and every metric that is set (an optional with a value) against 0..10000, walking kMetricRows and their member pointers so new metrics are covered automatically. The message names the field and the value, for example "bad profile: dpi_x = 0 is outside 1..10000". Because the check happens before the state is touched, a rejected profile leaves the settled profile as it was.

There are a few edge cases. A lone "-" is not a negative number under my test, which needs at least one digit, so it still gets the "not a whole number" or "not an integer" message. "-0" counts as negative and is refused, while before it parsed to 0 for metrics; that is stricter but honest. A very long negative string is caught by the sign check before ParseInteger's overflow guard matters. Empty parts of "NxM" are still caught earlier by the "expected N or NxM" check.

The header declaration of SetProfile has to change to return std::string. Every caller probably needs a look as well: those that ignored the result should now pass the error on or at least assert on it. Any documentation or help text that gives -10000 as the metric minimum needs updating too.

Tests should cover several things. A negative metric value should give the new "is negative" message, as should "-0". A negative dpi in either half of "NxM" should give the resolution message, and "-" alone should keep the old wording. The bounds 0 and 10000 should be accepted for metrics. SetProfile should reject dpi_x of 0, dpi_y above 10000, and a metric of -1 or 10001 with the exact messages, and CurrentProfile should be unchanged after each of those rejections.